The album-art download in the metadata parser now always goes through the shared resource fetcher, so the parser can no longer be given a do-nothing fetcher. The metadata fuzz target must still build and still ask every query and link, without ever reaching the network.

Today the fuzz target builds a RadioMetadataParser with a fetcher factory that returns an empty pointer. When it then calls fetchAlbumArtWithBaseURL with a loopback address, fetchAlbumArtWithArtURL gets no fetcher and returns false. That lets the base-URL and partial-URL joining run on fuzzed input with no download. The parser's constructor now takes only the text and the notification center. fetchAlbumArtWithArtURL now creates a ResourceFetcher and starts a fetch for any non-empty URL, so the seam the fuzzer relied on is gone. If the fuzzer kept that call, each input would start a real asynchronous request, which makes runs slow and nondeterministic. It could also be answered from the fetcher's cache, which the tests clear between cases but the fuzzer never does.

I could add back a test-only hook for injecting a fetcher, but that undoes the point of the parser change. Pointing at a dead port still starts network work on every run. So I will build the parser with the new two-argument constructor and drop the album-art call. I will keep all the query and iTunes-link calls, and update the top comment to say the download is left out because it needs the network.

This loses the fuzzing of the URL joining inside fetchAlbumArtWithBaseURL. That path probably deserves a look for coverage elsewhere. The AlbumArt tests already drive fetches against a local script server, including the new cache behaviour. The fuzzer only needs to compile against the new constructor and run every remaining query with nothing reaching the network.